The sources no longer match the project's formatting style. Long lines, short functions written on one line, and some wrapped expressions differ from what the formatter produces. The code should be reformatted to that style so formatting stays consistent and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In this test, the call to window.ImportJsonConfig builds its script from a quoted prefix, the page string and a run of adjacent string literals. The opening line is probably past the column limit the formatter enforces. The other files being reformatted at the same time show the same pattern: one-line function bodies are expanded, long argument lists are rewrapped, and trailing comments are aligned. So this file needs only the layout the formatter would give it, not a manual rearrangement in my own style.

A safe place to break is after the plus that follows page, so that no string literal is split. Because adjacent literals are joined before the plus is applied, the concatenated script text stays exactly the same. The step types, contents and the escaped page path all remain as they are. No test needs to be added. The existing test should still import the same JSON and behave as it did, which is the check that the rewrap changed only whitespace.